Several generated help screenshots look wrong. In Open Transaction, the hint text runs into the Filter and Sort By column, and the invoice list shows a cut-off last row with a cramped Customer ID heading. Accounting Entries hides some of the invoice's six entries. Fast Add's Save row sits under the callout, and its address doesn't follow the City / State, Zip layout the other windows use. The Export wizard's two lists end on half rows. Restore marks the wrong button as the default. Every picture should show whole rows, clear text and consistent layouts.

These screens are built by hand from widgets at fixed rectangles. Most of the faults come from numbers that were picked once and never checked against what Qt actually draws. In openTransaction the hint label starts at x 170 and is 318 wide, so it ends at 488. The filter column starts at 428, so the two overlap. Making the label narrower alone would wrap the old sentence onto a third line in a 32-pixel box. So I shorten the wording to fit two lines ending at 420, clear of the column. The invoice grid is 186 tall, which leaves a sliver of a tenth row. At 184 it shows nine whole rows under the heading and the rest scroll. I also take four pixels from Date and give Customer ID six more, so that heading isn't squeezed.

Accounting Entries depends on the shared transaction window. The journal there becomes a compact list and drops its caption. It is sized to its rows, or clipped with a scroll bar if the page is too short. The old journalTop of 212 existed only to keep that caption clear of the callout. With the caption gone, that reason no longer holds and the page is simply too short. Raising journalTop to 192 still keeps the list clear of the callout and leaves room for all six entries. I rewrite the comment so it gives the real reason.

In Fast Add I split "City, State" into City and "State, Zip" rows, matching the employee record and the other address windows. That adds a row, so the dialog grows from 172 to 184. Moving it up to kWorkArea.top() keeps its Save row above the callout instead of pushing it down into it. I use the work area's top rather than a fresh magic number so it follows the workspace.

In the export wizard, the fixed 80-pixel lists end on part of a row. I could guess a new height, but fonts and frame widths vary. So I compute the height from frameWidth, the header's sizeHint and four times sizeHintForRow(0). I then anchor the list's foot where the old box's foot was, so the Add and Remove buttons and the wizard's bottom edge stay put. Each caption has to be placed after the list is resized, 18 pixels above the list's new top, so the label can no longer be laid out before the list. One helper lambda does this for both lists so they can't drift apart.

In Restore, dialogButtons is passed 1 as its last argument. That probably makes Cancel the default, while the window's purpose is Restore. Dropping the argument should fall back to the first button. I still need to check dialogButtons' default to confirm that.

The checker rules being added elsewhere cover these faults: lists with a part-row at the bottom, text that ends too near the callout plate, columns wider than their list, and labels that are too narrow. These screens should pass them. A test should render each affected scene and confirm it passes:
- the Open Transaction hint's right edge stays left of the filter widget;
- the invoice grid and both wizard lists end on a whole row;
- all six journal entries are visible without scrolling;
- Fast Add's button row sits above the callout.